Each load's record should show who ran it: the operator, falling back to the login name. Today the user-name lookup sits in more than one place, so its fallback differs from place to place. The code that explains a device's access should get the name the same way. The causes should also read as ordinary prose: a list of names should read as a sentence, not as raw bytes.

Right now deviceAccess calls getpwuid on the effective uid itself. If that fails it falls back to the USER variable, or to "USUARIO". The destination code has its own file-local loginName that does the same lookup, but with no final fallback. Now that the run needs an operator name for each row's trace when none is given on the command line, I want one lookup behind a shared header, user_names.h. Every caller should then agree on who "me" is. So I drop the local copy and include the header in both places. deviceAccess still has to name someone in its messages, so it keeps "USUARIO" when loginName comes back empty.

I also add listed, which joins names with ", " and puts " y " before the last one. A single name, or an empty list, just gives the first value or an empty string. A test should check the zero, one, two and three-name cases. It should also check that the access message still says "USUARIO" when no login name can be found.